Reads from the gas element are asked only once. When a reply is lost, arrives cut short, or has line noise in front of it, the decoders get an empty or garbled string and report it as "no value" or a bad response. A reply that simply didn't come through then looks like a real answer. Lines whose reply is required should instead be asked again, and the operation should fail with a timeout if the reply is still missing. Separately, a calibration's record should reach the board's memory only after the element's lines and the check of their result, not before.

Right now `TElementCmdRespTask::ExecuteCommand` sends each element line once with a carriage-return terminator. On a timeout it pushes an empty string into `responses_`, and the decoders treat that as an unanswered line. There is no distinction between a reply that was never heard, one missing its carriage return, one with stray bytes such as "\x13\xFE" ahead of the " R" prefix, and a whole reply of another kind such as " ?". The first three are transport losses and should not reach the decoders as data. The last is a real answer that the decoders already know how to reject.

So I want a classifier, `TakeElementReply`, that sorts a reply into three cases. None covers no carriage return, an empty line, or a line of the expected letter shorter than the item's `MinLen`. Expected covers a line that starts with " " + letter, or any reply when the letter is empty. Other covers a whole line of another kind. When the expected prefix appears later in the line, I cut the reply down to that part plus "\r\n" so the decoders find it. Only items with `MinLen` set are treated as required. Those are asked up to `kRequiredReplyAttempts` times, and a final None fails the task with a timeout. Items without `MinLen` keep the old behaviour: one attempt, and an empty reply on timeout. I considered a generic retry in the base command task, but the classification is specific to element replies, so it belongs beside the element decoders.

The edge cases are worth pinning down in a table test. A bare "\r\n" is None. " R 00021 0\r\n" falls short of 14 characters, so it is None. " p 00010 00001" when "R" is asked for is Other and is kept unchanged. " ?" for "a" is Other. With an empty letter, "x\r\n" falls below a minimum of 2 and is None. A reply that begins with "\n" and ends with "\r" still counts as whole, which probably depends on how `ReplyLine` trims the leading newline; I want to confirm that. In every case the test should also check what string stays in the reply.

The record order changes the calibration check as well. The "%%EE" memory writes move after the element lines and the check, so "G" becomes the seventh reply. `CheckCalibrationResult` therefore reads index 6, and it now runs from `PassThroughNotice` when the calibration-check notice comes through. In the existing calibration test the G reply moves to `calibrate[6]`, and its comment should describe the new order.